Several lines in the drive list code, and in the other sources and tests, run past the column width the project's formatter enforces. The whole tree should come out unchanged when the formatter runs over it, so that a formatting check can guard it and later changes carry only real edits. Behaviour must not change at all.

In DriveList three lines run long. One is the `same` lambda in updateDrives, which compares root and label. Another is the ternary in designationOf, which builds "root [label]". The third is the std::none_of call in isReady, which looks for the drive's root in the mount table. None is wrong in logic, but each is wider than the formatter's column limit, so a format run rewrites them. The same holds for string concatenations, printf calls and long conditions in the benchmark, the join code and the tests. Because the formatter is the judge, I take its output and do not hand-wrap to my own taste. So the lambda body moves onto its own line, the ternary's second branch aligns under the first, and the none_of lambda goes on a continuation line aligned with the opening parenthesis.

Only whitespace and line breaks move. The tokens and their order stay the same, so the early return in updateDrives, the empty-label case in designationOf and the mount check in isReady act exactly as before. No new test is needed. The existing tests should still pass, and running the formatter again over the tree should change nothing, which shows the layout is stable.